The role table that maps each colour role to its palette, tone and background is built with two local preprocessor macros: one makes a light/dark tone function and one makes a fixed-background function. Macros are not type-checked, the background one pastes a bare token into the enum name, and both have to be undefined by hand after the table is built. I would like these helpers to be ordinary, typed C++ that the compiler checks, with no macros left in this code. The tones and backgrounds every role resolves to must stay exactly the same.

Right now `makeRoleTable` relies on `TONE(light, dark)` and `ON(role)`. `TONE` expands to a captureless lambda that takes a `Scheme`, checks `s.isDark`, and returns one of the two arguments cast to double. `ON` expands to a captureless lambda that ignores the scheme and returns `ColorRole::role`, with the role name pasted in as raw text. Both are defined just before the function and undefined right after it. This works, but it is fragile. An argument to `ON` is only checked once it has been pasted next to `ColorRole::`, so a typo shows up as a confusing expansion error. The macros are also visible to everything between the `#define` and the `#undef`, and if someone forgets the `#undef` they leak into the rest of the file.

Both helpers are really constant functions with their parameters fixed when the code is compiled, so I plan to write them as function templates. `tone<int Light, int Dark>(const Scheme&)` returns `s.isDark ? Dark : Light`, and `on<ColorRole Role>(const Scheme&)` returns `Role`. At each call site I pass the specialization by name, for example `tone<98, 6>` or `on<R::inverseSurface>`. These are plain functions of the same shape the lambdas had, so they should bind to the same `RoleSpec` members the lambdas bound to. I still need to check how those members are declared. If they are function pointers, a specialization's name decays just like a captureless lambda converts. If they are `std::function`, naming a single specialization is unambiguous and constructs without trouble. Using `on<R::...>` also means the role is written with its real qualified name, and the compiler checks it as an enumerator.

I could have kept lambdas and added a small factory that takes the two tones or the role as runtime arguments. That version would have to capture the values, and captured lambdas no longer convert to plain function pointers, so whether it works depends on the member types. Templates avoid that question, and each call site stays as short as it is now.

There is one typing detail to get right. The macro cast both branches to double, while the template's ternary yields an int that is converted to double when it is returned. Every tone used in the table is a whole number (including 0 and 100), so using `int` parameters loses nothing. A fractional tone would need a different parameter type, but no such tone exists today. The chained assignments to both `background` and `secondBackground` on the fixed "on" roles simply assign the same function twice, as before. The `surfaceDim`-style entries that compute tones from `ContrastCurve` already use explicit lambdas and stay untouched.

Once no call site uses the macros, the `#define` and `#undef` lines can go away completely. The comment above the templates should describe what they return, because the comment is now the only place that explains them.

A test should confirm that the table's behaviour does not change. For a representative set of roles it should resolve the tone in both a light and a dark scheme, for example `surface` giving 98 and 6, `onPrimary` giving 100 and 20, and a fixed role like `primaryFixed` giving 90 in both. It should also check that background lookups still return the expected roles, for example `onInverseSurface` and `inversePrimary` both returning `inverseSurface`, and `onTertiaryFixedVariant` returning `tertiaryFixedDim` as its first background and `tertiaryFixed` as its second. If there is an existing golden-scheme comparison, it should pass with no differences.